When many declarations are refused, the warning box that lists them gets one line per refused CPF, however many there are, and so outgrows what a box can show. The box should list only as many as fit and then say how many more were refused.

Today tell_refused walks the results and pushes a line of punctuated CPF plus reason for every entry whose outcome is not Done. It then hands the whole vector to screen::AVISOSN. A large batch of refusals yields a box taller than the screen, and a box holds roughly fifteen lines. I could have AVISOSN clip long inputs itself, but that would silently drop lines for every caller and would not tell the user how many were left out. Capping here keeps the decision where the list is built.

So I keep a running count of refusals, add lines only while the count is at or under the cap, and afterwards append "... e mais N" when the count passes it. Exactly fifteen refusals show no extra line, and none still shows no box. A test should cover sixteen or more refusals and check for the fifteen lines and the right remainder.